The 3ds writer source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the switch in the per-track value count indents its case labels and crams each return onto the label line. The neighbouring reader, chunk and archive sources drift from the style in similar ways. Bring the writer into line with the style used elsewhere so that future changes produce clean, reviewable differences. The bytes written for any scene must not change.

The writer builds a 3ds byte stream through a small `ChunkSink` class. It has little-endian `U8`, `U16`, `U32` and `F32` writers, a `Floats` helper, a null-terminated `Name`, and an `Open`/`Close` pair. `Open` writes a chunk id and a zero length, and `Close` patches the real length in afterwards. Free functions in an anonymous namespace walk the scene and call these helpers: `WriteMaterial`, `WriteMapping`, `WriteMesh`, `WriteLight`, `WriteCamera`, `WriteTrack`, `WriteNode` and `ValueFloats`. Then `Append3dsChunk` and `Write3ds` form the public entry points. The logic is fine. What is off is the layout. Every multi-line function opens its brace at the end of the signature line. In `ValueFloats`, the case labels sit one indent deeper than the `switch`, with `return` on the same line as the label.

The style I am aligning to puts the opening brace of a function or member function definition on its own line. Case labels sit at the same indentation as their `switch`, and each statement goes on its own line under the label. I am applying that to every multi-line definition in this file, both the class members and the free functions. Short bodies that already fit on one line keep their compact form: the constructor with its empty braces and `U8`.

I am not touching anything else. Control-flow braces such as the `switch` body or an `if` keep their current placement. The `for` loops that sit on one line stay on one line. The comments about map strength and the morph and hide handling stay as they are. The fallthrough group in `ValueFloats`, where `kTrack3dsFov`, `kTrack3dsRoll`, `kTrack3dsHotspot` and `kTrack3dsFalloff` all return 1, has to stay a plain fallthrough. Each label goes on its own line, with a single `return 1` after the last one. `kTrack3dsRotation` still returns 4 and the default still returns 3. I need to keep that grouping exactly, because a misplaced `return` while splitting the labels would silently change how many floats a key carries.

The same pass belongs in the companion sources so the codebase is consistent in one go. The byte cursor's member functions get their braces moved. Its long `U32` shift expression is wrapped so it fits the column limit. The chunk walker's `ReadLength`, `Root`, `NextChild`, `FindChild` and `Data` get their braces moved. The writer's scene structs have trailing comments that were padded to a far column, and these get realigned to a tighter one per group. In the archive packer, one include moves to restore sorted order, and a few constant comments are realigned. None of these edits touch an expression's meaning. Moving the include is only safe if the headers don't depend on being included in a particular order, which is probably true but still needs a quick look.

I am doing this as a whole-file reformat rather than a piecemeal fix. Mixing both brace styles in one file is worse than either style alone, and fixing only the functions someone happens to edit would keep polluting future reviews with whitespace noise.

For verification, the point is that nothing observable changes. The existing round-trip tests should keep passing: they write scenes with `Write3ds` and read them back through the chunk walker and cursor. A useful pin is a test that compares `Write3ds` output for a scene with a material, mesh, light, camera and keyframe node against a stored byte sequence. That would catch any accidental change in chunk order or length patching. A case covering each track id through `ValueFloats` would confirm the per-key float counts of 4, 1 and 3 survive the reshuffled switch.